The CCDF profiles view decides whether it is plotting by reading the shown-window table at a hard-coded slot number, and the spectral view and Tx cycle code use their own copies of such numbers. If the table's order changes, these copies can silently disagree. Every place should agree on which slot means CCDF.

Right now Plotting() in the CCDF profiles view reads Test_Config.Window_Shown[CCDF_Window_Type], and that constant is a file-local 1. The spectral view keeps its own 6. The Tx test cycle file has its own list too (CCDF = 1, Spectral = 6, and so on), sized to an 8-element array. Nothing ties these numbers together. The Tx cycle is moving to publishing results keyed by the shared Window_Type enumeration, for example Window_Type::IQ_Constellation. Once that happens, a stray local integer is exactly what would drift out of step.

So I'll drop the local constant and index with Index_Of(Window_Type::CCDF). The spectral view gets the same treatment with Window_Type::Spectral. That keeps one definition of the slot order. I'm not adding another named constant, which would only copy the enum. Behaviour should not change as long as the enum still puts CCDF at 1. A test should show that setting the CCDF entry of Window_Shown makes the view plot and that clearing it stops plotting. The old hook-based hand-over test goes away along with CCDF_Hookup.